The range bar does not give back all of its GDI resources. When it is destroyed, its off-screen bitmap is still selected into its memory DC, so the bitmap cannot be freed and leaks. Each repaint also creates and deletes a solid brush for every band and marker it draws. That is wasted work, and every such brush counts against the process's GDI object budget. I want the control to leave no GDI objects behind when it goes away. I also want repainting to allocate no per-shape GDI objects, so that the window can be opened and closed, resized and redrawn without GDI usage climbing.

Today `RangeBar` keeps a memory DC (`bufferDc_`) with a compatible bitmap (`buffer_`) selected into it, and remembers the DC's original bitmap in `originalBitmap_`. In `Render`, when the size changes, the original bitmap is put back before the DC and bitmap are replaced, so resizing is handled correctly. Nothing does the same at teardown. There is no destructor. `bufferDc_` is declared before `buffer_`, so members are destroyed in reverse order and the bitmap is released first, while it is still selected into a live DC. Deleting a selected bitmap fails, so that bitmap is lost.

I am adding a destructor that selects `originalBitmap_` back into the DC whenever a DC exists. I am also swapping the declaration order so that `buffer_` comes before `bufferDc_`. The DC is then released before the bitmap, and by that point the bitmap is no longer selected into anything. The header needs the `~RangeBar() override` declaration and a comment on the ordering, because reordering these members later would quietly bring the leak back. If the bar is destroyed before it ever rendered, `bufferDc_` is empty, and the guard skips the select.

For the brushes, the code already hints at one option: a `ScopedBrush` cache keyed by colour, like the one the main window builds for its back colours. The colours come from the operations, though, and can be anything. The stock `DC_BRUSH` needs no ownership at all. I fetch it once per render and call `SetDCBrushColor` before each `FillRect`. `FillRect` uses the handle it is given and never selects it into the DC, so the DC's colour is the only state that changes. That colour is set again before every fill, so a colour left over from an earlier shape cannot leak through. The Fill and Line cases both switch to this brush. The background fill still uses the system `COLOR_BTNFACE` brush. I am also making the `WindowDc` local `const`, which changes nothing else.

A test should pin down GDI object counts, for example via `GetGuiResources`. Creating, rendering and destroying a range bar should bring the count back to where it started. Repeated renders at a fixed size, and renders after a resize, should not raise it.